Exported CT and MR slices carry an Image Position (Patient) that does not line up with the RT dose, structures and dose points exported from the same study. The value comes from the slice's original top-left corner with one decimal, so it ignores a resampled matrix, pixel centres and any row or column mirroring done on output. A receiving system then shows the image offset from the dose and contours. The written position should be the centre of the first transmitted pixel, in the same patient frame and at the same precision as the study's other objects. Broken positions should fail the export.

Today WriteSlice builds the Image Position (Patient) from R.PuvodniLevyHorni(). It writes X and Y with one decimal and uses zText for z, which is the slice coordinate with its sign set by FeetFirst(position). That corner belongs to the slice as first imported. It has nothing to do with the matrix actually sent: when a resampled matrix replaces the slice's own, the first pixel moves and its size changes, and the point is never shifted to the pixel centre. The mirroring flags, mirrorColumns and mirrorRows, are computed only later for the pixel loop. So when the data go out mirrored, the first transmitted pixel is the far one, but the position still names the near corner. The dose, the contours and the dose points are placed through the slice's own transform, ShiftBodu_VmrToDicom, so the image is the one object of the study that does not agree with them.

My fix is to compute the position from the final matrix and pass it through that same slice transform. I take the row and column of the first transmitted pixel: 0, or Rows()−1 and Columns()−1 when mirrored. I find its centre from matrix.RectMM() and PixelSize_p(), with the row counted up from the rectangle's Bottom. I lift that centre to 3D with SlicePointTo3D and map it with ShiftBodu_VmrToDicom. I considered patching the old corner with a half-pixel shift and a mirror correction. I reject that because it would keep a second, hand-built path to patient space next to the one the dose uses, and the two would drift apart again. One shared transform means agreement by construction. For the text I use PatientPositionText, which writes three decimals within the 16 characters of DS. One decimal alone can put the image up to 0.05 mm off the dose.

This needs a reordering. The position depends on the matrix and on the mirror flags, so the element list has to come after the matrix is chosen or resampled. The computation of T, rd, cd and the two mirror flags moves up from the pixel section to sit before it. The orientation is settled first, before the matrix and the mirror flags. The new comment says an unset orientation is written into the slice. Probably DefaultOrientation sets the direction vectors that SVRadek_p and SVSloupec_p return, so the orientation has to be fixed before the mirror flags read them. Slice Location (0020,1041) still uses zText, and the other elements keep their values and order.

For edge cases, oblique slices and portal films have no plane of their own, so SlicePointTo3D gives NoPoint3DR there. In that case I fall back to the 2D centre at the slice's Souradnice_p() before the transform. If the transform still gives NoPoint3DR, or any coordinate is not finite, I throw EVemraError. The writer then turns that into an empty result and one line, rather than sending an image at a nonsense position. I also move the position computation ahead of the element list that starts with Image Type (0008,0008). A throw then happens before any element of that list is appended (the constructor has already written Specific Character Set), which seems cleaner.

The other files tighten text handling with AddCut and AddFitted and add PatientPositionText and DegreesText. The dose writer probably uses the same position text, so image and dose can match to the digit. That is worth a check.

Tests should cover several cases. An unmirrored head-first-supine slice should give the transformed centre of pixel (0,0), with three decimals. Mirrored rows and mirrored columns should each move the point to the opposite pixel. A resampled matrix should use its own extent and spacing. An oblique slice should take the fallback path. For a shared point, the image position should equal what the dose writer produces for the same pixel centre. A non-finite transform should throw with the message about the slice's first pixel.